There is no simple way to get current screenshots of the application as it looks after start-up. For documentation and visual review, we want the end-to-end start-up test suite to be able to write PNG images of both main windows (point-table and pulse-train) right after a normal start-up with filled data, plus the speed calculation tool opened over the pulse-train window. This should happen only when a screenshot output directory is set through an environment variable. Normal test runs should skip it.

The start-up end-to-end test class already drives a `Program` fixture that accepts command-line-like arguments such as `--kind`, `--type` and `--fill`, and then runs `p.select->start()`. The existing cases check the resulting state: which window is shown, the operator messages, end calls. None of them renders anything to disk. The same fixture can produce realistic screenshots, because it builds the real point and pulse main windows the way a user would see them after start-up.

I'm adding a `screenshots` slot that reads `QRX5_SCREENSHOT_DIR` and calls QSKIP when it is empty, so CI and ordinary runs don't change. For each kind, "point" and "pulse", it starts a program with type 32 and filled data, picks the matching main window, and resizes it so the framed window comes to 1280×800 by subtracting `MainWindowBase::FrameWidth`/`FrameHeight`. It waits for exposure plus a short delay so layout settles, then saves `w->grab()`. For the pulse window it also triggers the `mnuToolsSpeed` action, fetches the tool through `speedCalculationWindow()`, calls `calculate()` so the tool shows results and not blank fields, and grabs it too. I use a widget grab rather than a screen capture so the images don't depend on the desktop or other windows.

This needs `frmkeisan.h`, `QDir` and `QAction` included. It also relies on `action()`, `speedCalculationWindow()` and a public `calculate()` on the tool, and I still need to check that each of these exists and is reachable from the test. The test itself pins down that every save succeeds and that the windows actually get exposed. It makes no claim about pixel content.